The projection classes (MalayanRso, CassiniSoldner, HotineObliqueMercator) currently sit in the global namespace. Their grid-to-geodetic method is called Inverse. The library's types should live in the tanjova namespace, and that method should be named Reverse. This keeps names from clashing when the library is linked into other code, and makes the API consistent across projections.

Right now MalayanRso is defined at global scope. Its anonymous namespace holds the Everest constants such as kA, and its grid-to-geodetic method is Inverse. That method takes the longitude from held constants in chains and the latitude from the conformal series, and returns height 0. The declaring header is moving into tanjova, and so are the Cassini and Hotine classes. So this source file has to wrap its definitions in the same namespace, or the out-of-line member definitions won't match the declarations. I'm opening tanjova before the anonymous namespace so the file-local constants nest inside it. I'm closing it at the end of the file, and the math stays untouched.

Renaming only the declaration would break the build. So Reverse has to be renamed in the header, the definition and every caller together. The tests and the reference checker get a using-directive rather than full qualification on every use. Tests should check that Reverse still round-trips the worked points to the same tolerances, with height 0.